When the session measures network speed, the only signal it gives is a platform notification carrying the server time text. Code that listens to session events gets nothing, so it cannot learn the new speed class or the time. The session's event listeners should be told whenever the speed is recalculated.

Both calculateNetworkSpeed and calculateNetworkSpeedFromServerDate store a class in networkspeedStatus_ and then post a main-queue lambda. That lambda only calls postnetworkspeedNotification with ServerTime(). The event sink has no part in this, so anything that follows the session through events() never hears about speed changes. I want both paths to end in one helper, which I'll call announceNetworkSpeed. It keeps the existing notification and also calls events().networkSpeedChanged with the speed class and the time text.

The speed has to be captured when the lambda is built, at the same moment as the text. If I read networkspeedStatus_ later on the main queue, a second calculation could land in between, and the event would then report a newer class next to older text. ServerTime() is optional, so the event gets value_or(""). The sink method still has to be declared, and the default SessionEventSink needs a body for it; I still need to check those. A test should run each calculation path, drain the main queue, and confirm the sink gets the stored class and the matching text. It should also check that a missing server time arrives as an empty string.